The title screen has no way to reach a score table. Players can't see past high scores or watch their replays without some route there. On the title screen, pressing the GUARDER button should open the records screen. A caption on the title's bottom line should say so, because players can't use a route they don't know exists.

Right now RunTitle only confirms a row when BUTTON_SHOT is pressed on a selectable row. It also keeps the previous states of down, up and shot so that it can detect presses. PaintTitleLayer draws the stage text and the record rows, but nothing tells the player about any other screen. The dispatcher is getting MODE_RECORDS and RunRecords, with RECORDS_BUTTON mapped to BUTTON_GUARDER, so the title needs to switch into that mode. I'll branch on ButtonPressed(RECORDS_BUTTON) only after the shot check fails, using else, so that shot on a selectable row still wins if both are pressed on the same frame. The branch plays sound 15, fades to black, resets ScreenCounters[0] so the records screen starts fresh, and sets GameMode. I also need to record ButtonPrev for RECORDS_BUTTON each frame. Otherwise a held button would re-trigger, or a press carried over from another screen would count as a new one.

On the paint side, I'll draw "GUARDER: RECORDS" small and in a dim colour on the bottom line, under the record rows. This mirrors how the option screen names its SETTINGS button. A test should check three things. A GUARDER press on the title enters MODE_RECORDS exactly once. A held button does not bounce back. Shot-plus-GUARDER still confirms the selected row.